The main window's constructor and handlers carry several rules written inline against widgets. These are the design's resize arithmetic, the condensing of check-box captions that do not fit, the limit texts the 6000- and 3400-count profiles write at start-up, and the control states for connected and disconnected. None of them can be checked without building and showing the whole window, which makes the results depend on fonts and the window manager. I want each rule checkable on its own with plain numbers and strings, and pinned by tests, while the window behaves exactly as it does now.

Today `FormResize` takes the design's outer width, the 620-pixel client plus a 3-pixel frame on each side, and places the controls from it. `BtExit` goes to w−80, `BTCon` and `BtDiscon` to w−190. `KD` gets width w−303, and `KD2` gets width w−305 and height KD's height minus 6. `Chtshow` moves to KD's height plus 34, and `KD1` fills `KD`'s rect inset by `Dial::kPanelBevel`. `fitCheckBoxCaptions` condenses a caption to max(50, 100·room/needed) when it needs more than its room and the room is positive. `FormCreate` handles codes "6" and "34": it takes the range from `CountRange::fromCode` and writes `Setmax` = full, `SetMin` = −full, `MinText` = full+1 and `MaxText` = −(full+1). `connectSerial` and `BtDiscon1Click` each toggle the same set of controls, mirrored. All of this reads and writes widgets directly, so the only way to test it is a live window.

I plan to split each rule into a pure part and an applying part. The pure part takes numbers or a code and returns values. The resize rule takes the outer width and KD's height and returns the positions, sizes and the dial-picture rect. The caption rule takes room and needed and returns a stretch. The count rule takes the code and returns an optional set of range and four texts. `TFCOMM` keeps only the step that puts those values onto widgets. The other option is to keep testing through a shown window, but then the checks depend on the fonts and frame the desktop happens to give, and that is exactly what the design-width rule is meant to avoid. The font, style, window-size and picture setup also move out of the class into free functions that take the window. That thins the constructor, and the three private declarations in the header go.

For the connection, I'll put opening the port and building the failure message behind one call that returns an empty string on success. The link display becomes one function with a connected flag, so the two paths can no longer drift apart. `START1` still gets unchecked on failure in `TFCOMM`, because a checkable item checks itself when chosen. `BtDiscon1Click` still closes the port before the display flips. `selectPort` hands the checked item and the visible panel to a helper. The four selector panels are wired in a loop to `selectPort` of the next port, so 1→2, 2→3, 3→4 and 4→1, as the `COM21Click`…`COM11Click` wiring did. I still need to check that those handlers do nothing beyond selecting the port, since the panels will no longer go through them. The menu items keep their handlers.

There are edge cases to keep. The caption rule must return 100, meaning untouched, when the room is zero or negative, and never go below 50. The count rule must return nothing for "4" and for other codes such as the frequency code "10", so the 4000-count layout texts stand. Its range must carry the code it was given. The odd pairing of MinText with full+1 and MaxText with −(full+1) stays as it is.

The includes move with the code. `QMenuBar`, `QProxyStyle`, `QScreen`, the port-name and port-failure headers and the anonymous-namespace style class leave this file. The new layout, connection and start-value headers come in.

The tests should be data-driven. The resize rule should be checked at the design width 626, at 620 with no frame, and with a taller KD of 150. At 626 and 139 that means 546, 436, 323, 321, 133 and 173, with the dial picture at (1,1,321,137). The caption stretch should be checked for a fit, for the sampling caption (91 of 96 gives 94), for the half floor, and for no room. The count presets should be checked for 6000, 3400, 4000 and frequency. The existing layout test guards the rest.